System status is a bare integer today, set and read through constants like SYSTEM_WORKING and SYSTEM_UNKNOWN. Any int can slip in, and mistakes go unnoticed. I want status to be a distinct type that only accepts real states, so the compiler catches misuse and the code says what it means.

Status values travel as plain integers with SYSTEM_* constants. Entries hold Status as an int, and the keep-alive test's helper returns std::int32_t. SetSystemStatus accepts any number, and comparisons mix freely with other ints such as endpoint types or station states. That is the weakness: nothing stops a caller from passing a wrong value. A scoped enum, SystemStatus, with Working, Error, NoData and Unknown, fixes that at compile time. I prefer it to a plain enum or typedef, because those would still convert to int silently.

Every test that builds or compares a status has to move to the new names. That covers the save/load test, the table tests, the keep-alive sweeps, and the window views, where the status table now becomes pairs of const char* and SystemStatus. The save/load test should still pin down that a reloaded system comes back Unknown even though it was saved as Working. Whether the on-disk format still writes the numeric value needs a look. EXPECT_EQ on an enum class will probably print poorly on failure, but it still compares correctly.